The header giving the lock byte offsets on the database file depends on the POSIX `off_t` type from `<sys/types.h>`. That ties it to Unix-like systems, so the month-claim code cannot build on other platforms. The offsets should be expressed in a portable way, with the same values.

Today the header includes `<sys/types.h>` and defines `copiesRunningByte` as `(off_t(1) << 62) - 1` and `monthClaimsStart` as `off_t(1) << 62`. The month-claim code is moving off raw `fcntl` and `F_OFD_SETLK` to a platform `OpenFile` and a lock wrapper that report failures as `std::error_code`. With that, `off_t` is the last POSIX dependency left here. I'll switch both constants to `std::uint64_t` from `<cstdint>`. I'm choosing a fixed-width unsigned type over a signed 64-bit one because the lock wrapper probably takes unsigned offsets. The values stay the same, and 2^62 fits either way.

The catch is signedness at the call sites. In `monthOffset` the check `key >= monthClaimsStart` compares a `qlonglong` with an unsigned value. It needs `key < 0` tested first and an explicit `std::uint64_t(key)` cast, and `monthOffset` itself should return `std::uint64_t`. Any other user of `copiesRunningByte` probably needs the same look. A test should pin down that month keys at or above 2^62 and negative keys are still rejected, and that valid keys map to `monthClaimsStart + key`.